A short curve that is drawn over only part of the x range and whose ends can be seen is not reported as whole ink in two common cases. The first is when it ends near the chart's frame, because the page around the chart is left out as an area. The second is when another curve of the same colour runs beside it, as in a family of curves. In both cases the curve should count as whole. An end that really meets an area left out inside the plot, or a same-coloured line running on from the curve's end, must still mean it may go on.

Today `centreLine` decides `wholeInk` from three things: nothing of the colour goes on from the curve, neither end is `unknownBeyond`, and the curve is either edge to edge or `loneInk` finds no stray ink of its colour. `unknownBeyond` is `atExclusion` without `atChartEdge`. `atExclusion` treats every rectangle in `search.exclusions` the same, within `slack`. A whole-page read leaves out the strips of page around the chart. A curve that ends a little above the chart's foot, but not at its edge, can then fall within slack of the strip below the frame. It counts as possibly going on, even though the strip between its end and the frame is plain, visible plot.

My fix is to have `atExclusion` skip any rectangle that lies wholly at or beyond one of the chart's edges, with a pixel of give. I considered widening `atChartEdge` instead, but that would also excuse a real exclusion inside the plot just under the end. A rectangle's position relative to `search.chart` is what tells the two apart. Without a known chart, nothing changes.

The second failure is in `loneInk`. It counts ink of the colour outside the trace as stray, so a longer sibling curve of the same colour spoils the verdict. I will keep every traced line in `allTraces`: the first pass's traces before any are dropped, plus the lines traced later while looking for parts. From these, `apartFrom` picks the ones that are wide (at least `WideLineShare` of the width), not level, and `apart` from the curve. `loneInk` then takes those lines and disregards runs lying on one that runs beside the trace over half its columns. A line that only continues past the trace's end does not run beside it, so its ink still counts, and the curve still reads as possibly going on. `loneInk` also takes `words`, so that marks on a label's line of text, which the letter search missed, are not mistaken for curve ink. Its declaration and any other callers need to follow the new signature. That still needs a look.

There is a related problem in `otherGreys`. It returns nothing at all as soon as one trace's paper isn't clean, and it samples paper over the whole picture height, page included. A trace along the frame, where the plot's tint meets the page, therefore switched off the grey check for every trace. I will pass `search.chart` so that `paperOf` samples only within the chart's rows. A trace on unclean paper is then simply left unjudged, rather than ending the check.

There are edge cases. An exclusion that straddles the chart's frame is still inside and still counts. The page-side test uses ≥ and ≤ against the frame with a one-pixel margin, so rectangles kept two pixels clear of the lines are clearly outside. `apartFrom` runs after `result.others` is built, over the full `allTraces`, so it also sees lines that the colour filter dropped. That is what I want, since the curve's own neighbours are what matter.

A test should draw a short thick red curve ending about 25 rows above the foot of a chart at (40, 40)–(760, 560), with the page around it excluded. It should check four cases. Alone, the curve is whole. With an excluded area inside the chart just below its end, it is not whole. With a longer red curve beside it, it is whole when this one is clicked. With a red line running on from its end only, it is not whole.